An end-to-end test that checks shortcuts appear on the desktop points the Wine prefix's "Desktop" shell folder at a test location. When it finishes, it deletes that value rather than restoring it. The prefix is shared by later tests, so they then run without Wine's normal desktop path. The test should put back whatever value the prefix had before it started.

Today the helpers can only write a HKEY_CURRENT_USER value under the Wine prefix: SetWineUserValue sets it, or removes it when given nullptr. There is no way to read a value first. The test fixture therefore clears "Desktop" under Shell Folders in TearDown, and the prefix loses its original C:\users\NAME\Desktop entry. To restore the value I need a reader that works from the host side. The simplest route is to run wine regedit /E on the key into a file inside WINEPREFIX, given as a Z: path with backslashes, then read that file. Regedit writes UTF-16LE with an FF FE byte-order mark. Since the names and values are ASCII, I narrow each code unit to one byte, write '?' for any code unit above 0xFF, and fall back to the raw text when there is no BOM. I find the line that starts with "name"=", then collect characters up to the closing quote, dropping each backslash escape so that \\ becomes \. I delete the file before and after the run so a stale export can't be read, and I return false when the name is missing.

The fixture then saves the value in SetUp and restores it in TearDown, or clears it if none existed. The test should also check that the value looks like a drive path, with ":\" at index 1, to show that the reader works.